When a burst of pointer motions has events mixed in that produce no message, such as the middle button or the pointer entering or leaving, the message pump stops early. It returns nothing for those events and treats the run of motions as broken. A long drag then costs many pump calls and frames instead of one. The burst should be taken in a single call and leave the pointer at its last position.

Today platform_take_message takes one SDL event. If that event is a motion, it folds in the motions that directly follow it, then translates the result. The folding loop stops at the first event that is not a motion, even when translate would drop that event. Also, when the first event taken has no message counterpart, the function returns false, so the caller may stop pumping for this frame. I want events without a message to be skipped in both places. The taking loop keeps going until translate succeeds or the queue is empty. The motion loop peeks at each next event and stops only at a non-motion that really translates. It consumes everything else and translates each motion into the out-message. A cheaper type check for the skip list would duplicate translate's rules, so I call translate on a scratch message instead.

The header comment needs rewording to match. platform_push_mouse_button only maps buttons 1 and right today, so it has to map button 2 to the middle button. The test should push 2000 motions with middle-button presses and releases mixed in, then one final motion. After a single SETGLMSG, the pointer should sit at the last position and nothing should be left pending.